The source files don't match the project's formatter style. Several one-line function bodies, over-long string concatenations and multi-statement lambdas don't follow what the formatter produces. Running it would reflow them, which adds noise to unrelated changes. Bring these files into line with the formatter so later diffs stay clean.

Right now `lower` and `TDatabase::Close` are written as single-line bodies, and in `engineErrorMessage` the `hex4(code)` piece sits on the same line as the continued string literal. The project's formatter probably disallows short functions on one line and breaks binary operators differently, so it would rewrite these. The same drift shows up elsewhere: `TDataLink::dataSet` and `recordCount` in another file, and lambdas in the query tests that hold several statements on one line. I'll apply the formatter's output as-is rather than hand-tuning each site, so the result is reproducible and re-running it is a no-op.

Behaviour must not change. `lower` still maps only 'A' through 'Z'. `Close` still resets `handle_`. The error message text, including "(error $" followed by `hex4(code)` and ")", stays identical. The test tables keep the same cases, states and expected messages; only the wrapping changes. The existing tests should pass unchanged, and a formatter check would pin the layout.